When a note with LF line ends is edited by pressing Enter at the end of a line and typing, the saved file puts CR LF on the newly typed line and leaves the split line's LF alone. The fresh CR LF belongs at the break the user actually typed. The new line should keep the ending the split line had, and nothing else in the file should change. This keeps saved files faithful and their diffs minimal.

Right now, pressing Enter after "a" in "a\nb\n" and typing "x" saves as "a\nx\r\nb\n". The line that was split keeps its recorded LF, and the new line gets the default CR LF. That is backwards. The break the user made sits right after "a", so that is the one that should be CR LF. The LF that used to follow "a" now ends "x", since it is the same break that still leads into "b". My guess is that the per-line ending is stored with the line that gets split, and the new line after it starts with the default. The fix is to hand the old ending to the new line and give the split line CR LF.

I want to check Enter pressed in the middle of a line and at its start, and Enter on a last line that has no final line end. That last case matters because of the existing row where a missing final end gains CR LF. In the test, the "typed between two LF lines" row should now expect "a\r\nx\nb\n", and the comment above unchangedNotesSaveByteForByte_data should describe the new rule. The unedited rows must still come back byte for byte.